The seek command test and several other test and source files do not match the formatting style the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace churn and reviews get noisy. Bring these files in line with the formatter's output: the seek case table, its comment alignment, and an over-long line building the expected reply. Nothing the tests check or how they run should change. The goal is a tree that the formatter leaves untouched, so future edits show only real changes.

Today the seek test file is hand-formatted. The SeekCase struct aligns its trailing comments with extra padding. The kCases table lists one brace initializer per line. The line that builds the expected reply, either " Seeked to " plus the time or " Cannot seek here! ", runs past the line-length limit on a single line. The formatter disagrees with all three. It aligns trailing comments in a block one space past the longest line, bin-packs short brace initializers several to a line in aligned columns, and breaks the long reply assignment after the equals sign. The other files hit the same kind of mismatch: include ordering, wrapped initializer lists, and re-aligned trailing comments.

I am taking the formatter's output as it stands. I am not wrapping the table in formatter-off markers or restructuring it to force one entry per line. A one-per-line table reads a little better, but exempting regions means every later edit there has to be formatted by hand, and then the tree drifts again. One mechanical style everywhere is simpler to keep.

The main thing to watch is that this is purely layout. Every SeekCase must keep its argument, from, reply and to values, and the cases must stay in the same order, since the parameterized test instantiates over the array. The two annotated entries need a check after packing. "-100" ("back past the start: the start") and "3:01" ("past the end") must still sit on their own lines with their comments attached, and the comments must not drift onto a neighbouring case. In the reply line, the ternary must still test *GetParam().reply, so an empty reply still means the refusal message.

There is no new behaviour to pin down. The existing parameterized seek test should run the same number of cases with the same outcomes as before. For the other touched files, the moved include, such as the one for MusicLibrary.h, probably still needs a look to confirm that nothing depends on include order. After that, a formatter pass over the whole tree should report no further changes.